Strings written out as JSON currently pass C1 control characters, bidirectional overrides and isolates, zero-width characters and the byte-order mark through as raw UTF-8. When someone views such a JSON line on a terminal, these invisible characters can reorder or hide the text, so what is displayed differs from what is stored. These characters should be emitted as \u escapes. The JSON must stay valid and decode to the same string, and all other text must be output exactly as it is now.

JsonString walks the input byte by byte and switches on each unsigned byte. It escapes the quote and, probably, backslash and ASCII controls. Anything non-ASCII is copied through untouched. That is valid JSON, but a line holding U+202E or U+2066 will visually reorder itself on a terminal. Zero-width marks and U+FEFF hide text, and C1 controls (U+0080–U+009F) can be interpreted by some terminals. The JSON content itself is fine. The problem is only in how it is displayed, so the fix is to escape these code points as \uXXXX. A decoder then recovers the identical string.

I will not add a general UTF-8 decoder. Instead I match the exact encodings directly: C2 80–9F for the C1 range, E2 80 8B–8F and E2 80 AA–AE for zero-width and bidi marks, E2 81 A0 and A6–A9 for the word joiner and isolates, and EF BB BF for the BOM. A small helper returns the code point or 0, and it bounds-checks each lookahead so a truncated sequence at the end never reads past the buffer. JsonString emits four hex digits from kHex and advances i past the rest of the sequence: one extra byte for the two-byte C1 case, two otherwise. Tests should cover each range boundary, including neighbours such as U+200A, U+202F and U+2065 that must stay raw, plus a truncated E2 80 at the end of input and a plain string that must come out unchanged.